The archive-processing routines return one integer that means either an error code or, on success, the archiver number. Callers cannot tell success from failure without knowing every code's value. A success should read as a clean zero result, and the archiver should be reported separately.

Today ProcessArchive and ProcessArchiveFast both end with "result != 0 ? result : archiver". A failure such as UnpackFailed, TooOld or a nonzero ScreenArchive value comes back in the same slot as a successful archiver index. JudgeByContents stores that value directly in run->result, so a successful scan leaves run->result nonzero. ProcessNestedArchive only checks result < 0. Any positive error code is therefore indistinguishable from an archiver index. The cause is the shared return channel, not any single caller.

I will return a small pair holding the result and the archiver. Errors set the archiver to 0, and success sets the result to 0. This is clearer than reserving number ranges for error codes. Every call site takes .result. That includes the three in JudgeByContents and the nested call. With this, run->result becomes 0 on success. Anything downstream that read the archiver out of run->result probably needs a look. Tests should pin three cases: success returns result 0 with the archiver set, each failure path returns its code with archiver 0, and an out-of-range archiver in the fast path returns UnpackFailed.